The help book still keeps its texts in the project's own LumString type, and its paging and help entry points take LumString too. So the tests have to call .str() everywhere to compare against plain strings. Callers also have to wrap literals in LumString just to show a banner or page a text. The help code should speak standard C++ strings. Texts should come back as ordinary strings, and the display functions should accept any string view. The help tests should then compare, concatenate and search the texts directly. Nothing the user sees should change.

Today `HelpBook::text` returns a `const LumString&` out of a `std::array<LumString, ...>`. `showPaged`, `waitForMore`, `showHelp`, `showHelpMenu` and `showUsageHelp` all take `const LumString&`. The help tests live almost entirely in `std::string`: `linesOf`, `countOf`, `endsWith`, `captureStderr` results and gtest equality. So nearly every assertion calls `.str()`, and `firstLine` takes a `LumString` only to unwrap it again. The paging tests even build `LumString` objects (`ten`, `tall`) just so they can pass them to `showPaged`, then unwrap them for the expected output.

The root cause is the header. It includes the project's string header and exposes that type in every signature, so the type leaks into every caller. I want the header to pull in only `<string>` and `<string_view>`. The book should store `std::string`, hand out `const std::string&` from `text()`, and take `std::string_view` for anything that is only read or printed: the prompt in `waitForMore`, the text in `showPaged`, and the base name, title and version in the `showHelp` family.

I considered keeping `LumString` and adding implicit conversions to `std::string`. That would hide the `.str()` calls without removing the dependency, and it leaves two string types in one interface. A `string_view` parameter accepts literals, `std::string` and other views without copies, which suits functions that only write text out. Storage stays `std::string` because the pages are assembled by concatenation. In the constructor, `std::string(kPageDHead) + range + kDateForms + assumption + logic` works directly because the first operand is already a `std::string`.

Things to watch in the source file. `countLineEnds` used `LumString::count('\n')`; I'll count with `std::ranges::count` over the view, so I need `<algorithm>`. `showTitleBanner` concatenated `LumString("\n") + title...`. With views I must build `std::string` explicitly, because views don't concatenate. `printErr` and `askKey` receive these strings now. I still need to check what they accept, though a `std::string` or view probably converts fine. I also have to go through the other callers, such as the option parser's `ArgumentList` construction and the `Settings` description fields. Those move off `LumString` in the same sweep, and the parser tests there change with them. One edge case is the old null state of `LumString`. The parser test helper used to print "(null)" for it, and descriptions that were never given now read as `std::nullopt`. That is a settings concern, not a help one, but the same sweep touches it.

In this test file the work is mechanical but worth doing carefully. Every `book.text(...).str()` becomes `book.text(...)`. `firstLine` takes `const std::string&`. `ten` and `tall` become `std::string`, and their expected outputs use them directly. Expressions like `"USAGE: QRY" + book.text(HelpText::kUsage) + "\n"` still compile, because `text()` now returns `std::string`. `countOf(out, book.text(HelpText::kPageB))` and `out.find(book.text(...))` likewise work unchanged.

The tests should pin down that the output is byte-identical. The exact usage lines and the exact option index stay as they are. Line counts must still equal the newline counts. That matters now that `countLineEnds` counts through a different routine, and the fixed counts of 20 for usage and 23 for examples must still hold. `showPaged` must still write a view-backed text whole, and after the more prompt when the page is full. Joined pages must still end with the logic note. The title banner must still print "\n" + title + " " + version + "\n\n" around the help.